Bodies and geometries keep a separate flag saying whether their world's or body's list still holds them, alongside the world or body pointer itself. The two can disagree. For example, when a body-removed event takes a body out, its world's list drops it but the flag stays set, so a body held by a game can later reach a world that is already gone. I want an object that is out of the simulation to stop naming its world or body at all, with no separate state to keep in step.

Right now CRurIvaGeom tracks m_bInOwnerList and CRurIvaBody tracks m_bInWorldList next to m_pBody and m_pWorld. Only leaveWorldList, detachFromOwner and forgetBody keep the flag in step. CRurIvaEventBodyRemoved calls removeBody on the world directly, so the flag still claims membership. The body destructor would then call removeBody again, and if the world dies first and no longer lists that body, this probably reaches a dead world. To cover bodies that had left, the world destructor also walks its children with forgetBodiesBelow. That walk only reaches bodies still below it, not ones a game detached and holds elsewhere.

I'll make the pointer the single truth. Leaving the list clears it: body leaveWorld removes the body and nulls m_pWorld, and the event uses that public call. detachFromOwner removes the geom from whichever owner lists it, then nulls m_pBody and m_pWorld. This makes a second call a no-op. forgetBody must also null m_pWorld. That world never listed a body-owned geom, so a later detach with m_pBody null would otherwise call removeGeom on the world. The destructors then just test the pointer, and forgetBodiesBelow can go, since anything that has left no longer names the world. I still need to check callers of getWorld and getBody on detached objects, which will now see null. Tests should cover these cases. A body removed by the event and held past its world's destruction must not touch it. A detached geom must outlive its body and world cleanly. Double removal must be harmless.